Setting a large hash size makes the engine touch every entry of the transposition table as soon as it is allocated, just to mark the entries cleared. A new game or a key clear walks the whole table again, even when nothing has been stored since the last clear. Memory is committed and time is spent for a table that may never be used. A big table should cost nothing until the search writes to it, and clears should cost nothing while there is nothing to clear. Separately, in the antichess family a promotion to a man other than the queen produces a wrong incremental key.

Today `allocatetable` gets zeroed memory from `calloc` and then calls `cleartable`. That loop writes `CLEAREDKEYHI` into the high key word of every entry, because a zero entry would match the key 0. The write commits every page of the table. `clearhashkeys` and `clearhashentries` also loop over all `hashentries` on every call, whatever the table holds. The cost of a cleared table comes from that sentinel: "empty" is not zero bytes.

My fix is to store the high key word complemented. An all-zero entry then stands for a high word of 0xffffffff. Real keys have a high half of 0, so a zero entry never matches, not even key 0. Zero bytes become the cleared state, and the allocation can come from `allocatepages`, which is zeroed and unbacked, with no pass over it. `cleartable` becomes a `memset`, and the probe compares `keyhi` against the complement of `key >> 32`. Keeping the sentinel and skipping only the allocation pass would not be enough, since the first clear would still touch everything.

For the clears to be free, I track what the table may hold in `tablestate`, with three values. `TABLECLEAR` means every entry is zero bytes. `TABLEKEYSCLEAR` means no keys are held, but moves, bounds, depths or scores may remain. `TABLEWRITTEN` means entries may hold keys. `cleartable` returns early when the table is clear. `clearhashkeys` runs only when entries may hold keys. `clearhashentries` skips only the fully clear state, because after a key clear the best moves and depths it must reset may still be there. Both partial clears leave the state at keys-clear. `probehash` answers a miss without reading memory unless the table is written. That also covers the null-table case, because `freetable` and a failed allocation both leave the state clear, so the old null check can go. On a failed allocation, `hashentries` is set only after success, so it stays 0 from `freetable`.

Other code must follow. Every place the search stores an entry must write the complemented high word and set `TABLEWRITTEN`. I still need to check each writer, and make sure none of them sets the state while the table is null. `allocatepages` and `freepages` need declaring in the header and implementing in the platform code. `freepages` must accept a null pointer with size 0, because `freetable` runs first in `allocatetable`. `ZEP` is wanted outside this file, so it moves to the header. The header comment on the entry should describe the complemented field and drop `CLEAREDKEYHI`.

While in the key code, I will fix `boardmovekey`. It picks the pawn for a promotion with `mover == WQUEEN`, which is wrong whenever the promoted man is white but not a queen, as in the antichess family. It should decide by colour with `iswhite(mover)`.

Tests should pin these down:
- A freshly allocated table reports the clear state.
- Key 0 misses both through the early return and when the probe is forced to read zeroed entries.
- A stored entry is found with each bound: lower and upper bounds cut at beta and alpha, the mate bound scores by ply, and an exact score is clamped to the window but misses at alpha.
- The main search misses on a shallower entry, while quiescence ignores depth.
- `clearhashkeys` keeps moves and depth.
- `clearhashentries` resets moves and depth but keeps score and bound.
- `cleartable` zeroes everything and returns to the clear state.